Labels drawn on the screen surface sometimes come out wider than the room the chart layout measured for them. At certain font sizes the screen font's glyph advances are larger than the layout's cell assumes, so a label runs past its box and can touch a neighbouring label or an axis. Every text should stay within its laid-out box, whatever its anchor.

PaintText currently measures the string with the cached font's horizontalAdvance and uses that width both for the anchor arithmetic and for the background box. It then draws with cf.font unchanged. The layout, by contrast, sizes a text from its own cell (BoxOfText over list.cell). When hinting rounds each glyph's advance up, the drawn text is wider than that box. A right-anchored or centred label then shifts left and overlaps whatever the layout placed beside it. My plan is to tell PaintText the width the layout allowed, through a new fitWidth field on TextSetting, with 0 meaning no limit. If the measured width is larger, I tighten the letters with negative AbsoluteSpacing: the excess spread over text.size() - 1 gaps, and w clamped to fitWidth so anchoring and the background follow the box. I prefer this to shrinking the point size because height and ascent stay the same and nothing reflows vertically. A single character is left alone, since there is no gap to share the excess.

OnSurface has to hold a reference to the DrawingList so it can reach list.cell, and RenderOnSurface builds it with the list. The text visitor computes the box and passes at least 1 as the fit width. The test should use a cell that counts three quarters of the real advance and check that, for left, centre and right anchors, every inked pixel stays inside the box, allowing one column of smoothing at the edges.